The failed-read sweep still lists a dozen cases as known failures. These are dialogs that open empty and say nothing when a table of their read is missing: the department, staff, bank, business-scope and address details, the staff pickers, the picture manager, and the configuration confirmation. Most of these dialogs now treat such a reply as a failed read, so their entries should go. Some are not failures at all. The picture manager's second table and the confirmation's middle tables are never used. The sweep should skip those tables for every screen that opens these dialogs, rather than list them as failures.

Today the known-failure list holds a block headed as found by the widened sweep and left for the screens' owners. It covers TFrmCompanyDepartment (GetCompanyDepartMent/1, GetCompanyStaffKH/), TFrmCompanyBankManage, TFrmCompanyBusiness, TFrmCompanyDlvAdressManage, TFrmUserInfoManage, the GetImageListSP/1 "Dataset1 missing" cases on three enquiry screens, and TFrmOfferPrice's GetCofirmPartConfig/7 and GetDesginInfo/18. The sweep reports any listed case that holds, so once a dialog says the failure and opens nothing, its line has to come out. Otherwise the sweep flags it.

The department dialogs now get a parameterised test. A refused read, or a reply without the table the dialog shows or saves, is said once with the query-error text. No modal opens and no UpdateData follows. The part confirmation gets matching cases. A reply missing Dataset0, the sfqr field, Dataset4, GetDesginInfo's Dataset0 or its CfgCnfrm field gives one message and leaves every mark NotJudged. So the department and confirmation entries can go. I am also dropping the bank, business, address and user-info entries. Those dialogs were probably mended the same way in their own files, but I should check each one before relying on the sweep to confirm it.

The picture and confirmation entries are a different case. Nothing is broken there. The picture manager shows one page, and GetImageListSP/1's second table is only the second page of a purchase part's pictures. GetCofirmPartConfig/7 is built from Dataset0 and Dataset4, and ConfigReadNeeds names exactly those. Listing a missing Dataset1 as a "failure, silent" is wrong: a reply without it is just another reply. The sweep already knows how to skip a screen's unused tables, since the workbench passes WorkbenchSpareTables for GetEnquiryInputPriceSP/9/Dataset0. So these belong in spare tables, not in the known-failure list.

WorkbenchSpareTables currently lives in the screen list's source file. The picture tables are needed by more than one screen: the enquiry solution and distribution screens open the picture manager too. I will put a PictureSpareTables helper in this header next to the known failures, with its reason. I will move WorkbenchSpareTables here as well and extend it. It will have the poll's Dataset0, plus Dataset1, Dataset2 and Dataset3 of GetCofirmPartConfig/7, plus the picture table. Building the confirmation's three entries in a loop keeps one reason string for all of them. Keeping the key format "read/table" matches the existing entry. The header comment needs a sentence saying it now also holds skipped tables, and it needs <utility> for std::pair.

In the screen list, the EnquirySolution and EnquiryDistribution entries have to pass PictureSpareTables() through the extra Screen fields, with the flag false and empty defaults before it. The old WorkbenchSpareTables definition there has to go so the name is not defined twice. The offer-price screen should keep using WorkbenchSpareTables, which now covers pictures and the confirmation. I should confirm the screen list still picks it up from here.

For tests, the sweep itself pins the listing. With the entries gone, a dialog that regressed would show up as a new failure. A stale spare table would not show up, though, so the reasons must stay accurate. The department cases should cover the new and edited department, new staff, and edited staff, including a staff reply missing its Dataset1 department table. The confirmation cases should assert one message and NotJudged marks for each missing table or field. The GetDesginInfo cases should keep the one configuration mark while leaving it unjudged.